Monitoring records whose bytes do not decode as one whole sample of the topic's type have no refusal reason of their own. They cannot be counted separately or reported with the other refused records. Operators need a visible, separate count of such malformed records so they are not silently lost or confused with other refusals.

Today the Refusal enum has four reasons: Foreign, Oversized, Expired and Overflow. RefusedRecordCounts carries one counter per reason, and Total() sums the four. The counters are kept in an atomic array indexed by the enum value, so adding a reason only works if that array grows with it. I add a fifth reason, Malformed, after Overflow so the existing indices stay the same. I give RefusedRecordCounts a malformed field and include it in Total(). Keeping it in Total() means the periodic log notices when only malformed refusals change, since it compares the total with the last logged one.

Elsewhere, g_counts has to become five entries long. RefusedRecords() has to load the new slot, and the stderr summary has to print a malformed count. The decoding path then still has to call CountRefused(Refusal::Malformed) where a sample fails to decode. A test should refuse a malformed record and check that it raises malformed and Total() by one while the other four counters stay where they were.